Two copies of a helper that runs a shell command and captures its stdout have drifted apart. One trims trailing line feeds and spaces; the other returns the raw text and reads in bigger chunks. Benchmark tools should capture command output one way, trimmed consistently, from a single shared place.

This file has its own static commandOutput. It reads a popen'd pipe in 512-byte chunks and strips trailing '\n' and ' ' characters. Another benchmark source has a near-identical copy that reads 4096 bytes at a time and does not trim anything. So the same call gives different text depending on which tool makes it. Trailing newlines can slip into values that get printed or compared.

I'll move one definition into the measurement module. It will read in 4096-byte chunks, trim as this file does now, and be declared in bench/measure.h with a comment describing the trimming. I'll delete both local copies and include the header here. The measurement source needs <cstdio> for popen and fread. The other caller now gets trimmed output, so I need to check that none of its parsing depended on a trailing newline. A test should check that trailing newlines and spaces are stripped, that leading and inner whitespace stay, and that a failed popen gives an empty string.